Effect previews and on-air playback of a Headline disagree about what the live output shows. When a Stay or Out effect is previewed, it should start from the piece's picture drawn at the piece's own place on the output, with everything else clear. Today the existing test only spot-checks a couple of pixels, so a misplaced picture could pass. Separately, when the storyboard plays a Headline's In (a ten-frame fade), the output should show, frame by frame, exactly what the preview showed, with each frame different from the one before. Operators rely on the preview to know what will go to air.

The preview code currently handles a Stay or Out by calling the piece's DrawToBlock straight into the output block. That puts the picture wherever the block's origin is, not at the piece's rectangle. The existing PlaybackTest hides this. After selecting the Stay it only checks that pixel (100, 450) is non-zero and that (1000, 200) is zero. Those two pixels say nothing about the picture's position or size, and the Out is not checked at all. Playback has its own gap. It repaints the output only where a material starts or ends, so an In fade is probably shown as one static picture, not as frames that change.

The preview side is being fixed to draw the piece into its own block, initialised with -1, -1 so the drawing sets its size, and then to copy that block to the piece's GetRect top-left. The test should check against exactly that picture, built independently. I find the Headline through FindPieceByGUID with KelSampleGUID(kSampleHeadline), which means including the scene and sample-scene headers. I draw it the same way, copy it into a clear block the size of the output at its rect's left and top, and require the whole output to equal that block. I check this after previewing the Out (index 2) and again after the Stay (index 1). A full-block equality pins the position and the extent, and shows nothing else is drawn. I keep the existing field-count and IsPrepared checks after the Stay, since they still describe how the effect runs.

For playback I want a test tying the two paths together, not separate pixel rules for each. I record the output through CKelDrvSys::SetFieldClock, copying GetBlockOut while fewer than ten pictures are held. The scene-play tests elsewhere count one callback per frame, so ten captures should mean ten frames; that is worth confirming against the driver. I capture the In's preview first and require exactly ten. Then I play the storyboard from timeline position 0 and capture again.

The movie on track 1 is also on the air from the start and would change the output by itself, so I forbid that track with SetPlayAllowed(FALSE). That leaves the In alone. Each played frame must equal the previewed frame at the same index. Each frame must also differ from the one before it. Without that second check, a playback that repeated the preview's first frame, or a preview that never moved, could still pass on equality alone. I assert the size before indexing so that a short capture fails cleanly and does not read past the end.

This test relies on playback rendering effects per frame. The scene's old ShowOnAir path, which repainted only at material boundaries, has to give way to frame-by-frame drawing that matches the effect engine. Because the output now refreshes every frame, other scene tests that list the distinct pictures shown also need to fold repeats before comparing. The preview change and the playback change must land together with this test.